The uninstall decides which registry values to remove by scanning HKCR and HKLM for strings that name the install folders or paths inside them. That guess can take away values that other software wrote or that the user has since changed, and it misses values that name no folder. The uninstall should remove exactly the values the install wrote, and only while they still hold what was written, then remove keys left empty. Records from older installs must still be read.

Today the record keeps only root, key and name for each value. ValuesNaming walks the whole RegistrySnapshot and picks REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values whose text equals a folder or starts with the folder plus '/'. DeleteValue removes a value, then enumerates what is left and deletes the key when it holds no value and no subkey. I want the record to carry each RegValue whole, type and bytes included. That needs stream operators for RegValue and an operator== so that lists of values compare. At uninstall, a QueryValue that returns the stored type and data, or nothing when the value or its key is missing, lets me compare what is there with what was written and leave anything changed alone. I would rather drop the folder heuristic entirely than keep it as a filter, since it guesses and the recorded data is exact.

I split the empty-key cleanup out of DeleteValue into DeleteKeyIfEmpty. Keys without values are listed as an entry with an empty name and REG_NONE, and such entries still need their key removed. DeleteValue then treats a missing value as no failure and hands off to DeleteKeyIfEmpty. Records of the first two versions lack the data, so the record probably needs a valuesKnown flag, and what the uninstall does without data still needs deciding. Tests should cover a round trip with data and a REG_NONE key entry, and decoding of both older versions. The ValuesNaming test goes.